The geometry file encoder writes entries into a buffer that is sized in advance from the table's predicted byte count, and it trusts that prediction completely. If the entries actually produced ever disagree with the layout's sizes, it writes past the buffer or leaves part of it unfilled, and nothing reports the problem. Only a test harness compares sizes afterwards. The geometry encoders should check their output against the layout themselves and report a mismatch as an error to their caller, the same way the cell and table encoders do, instead of failing silently or corrupting memory.

Today `EncodeTracciatoNext` computes the byte count of a range with `BytesBefore`, resizes the destination string once, and hands `EntryWriter` a bare pointer. `Vuoto`, `Intero` and `Reale` each write a tag, and `Intero` and `Reale` a value after it, and advance the pointer by their size. The writer has no end, and nothing compares where the pointer stops with where it should stop. `EncodeGeometryTable` works the same way, except that it sums its sizes from a ternary over the tag. The per-entry sizes are local constants built as `layout::kTagSize` alone or plus 2 or 8. If `BytesBefore` and the reader's actual sequence of entries ever disagree, the writes can run past the string, or the tail can stay zero-filled, and either way a wrong file goes out unnoticed. The in-memory compile harness is the only place that compares sizes, and it does so after the fact with `std::abort`.

I want the writer to know its end. I'll give `EntryWriter` an `end` pointer and an `overrun` count. Before each entry, `Room` checks that `end - p` is at least the entry's size. If it isn't, the entry is skipped and its size is added to `overrun`. That way nothing is written outside the buffer. `Written(start)` then returns the bytes written plus those that found no room, which is the size the entries really called for. Comparing that with the predicted size catches both directions: more entries than predicted, and fewer.

The alternative would be to stop at the first entry that doesn't fit and fail there. Counting instead lets the error report the full encoded size against the expected size, which says more about what went wrong. One consequence I accept: after a large entry is skipped, a smaller one can still fit and get written, so the buffer content is garbage in the mismatch case. That's acceptable because the call returns false and the caller must not use the bytes. The comparison goes through `CheckEncodedSize` with the name "geometry file", which I expect to be the helper the cell and table encoders share, so the error text stays uniform.

The signatures change. `EncodeTracciatoNext`, `EncodeTracciatoRange`, `EncodeTracciato` and `EncodeGeometryTable` return bool and take an `err` string. The last two fill an out parameter instead of returning a string. `EncodeTracciato` clears `out` first, so reusing a buffer works, and `EncodeGeometryTable` assigns over it. An empty range, where the position is already at or past `end`, returns true with nothing appended. While I'm here, the sizes and tag codes come from `layout::EntrySize` and `layout::TagCode`, and values go through `EncodeNumber` and `EncodeDouble`. That drops the `<bit>` include and the local arithmetic, so the sizes the writer checks against are the layout's own definition rather than a copy.

Every caller needs updating. The benchmarks reuse `bytes` and `err` strings and pass `bytes.data()` to `DoNotOptimize`. The compile harness can now rely on the return values and abort only on false, with no manual size comparisons. Tests that compared encoded bytes probably want small helpers, such as `testing::EncodedTracciato` and `testing::EncodedGeometryTable`, that assert success and return the string. The piecewise test through one reader needs an `err` per call. Whoever writes the file on disk should probably surface `err` rather than ignore it; that still needs a look.

Tests should pin down that existing byte output is unchanged: the hand-built table's hex, the whole-table size that matches `layout::GeometryFileSize`, and the dense reference compared whole, in pieces and by range, all returning true. A hand-built `GeometryTable` where out-of-range sets are refused should still encode to exactly the predicted size. Ideally a test would also force a mismatch and expect false with an error mentioning the geometry file, though producing one through the public interface may be hard.